The package reader polls its channel without waiting and then pauses 1 ms when idle, so it cannot wait inside the read itself. I want a "readWaitMs" setting so reads can wait. Tests also need to observe and speed up the library's pauses, which the current millisecond-only port sleep cannot support.

On Windows the port's SleepMilliseconds passes a uint32 millisecond count straight to Sleep. I'm moving the platform primitive to microseconds as a uint64, SleepMicroseconds, on Windows and POSIX alike. A shared layer from the new sleep.h header can then probably keep offering SleepMilliseconds to callers such as the reader. That layer would scale pauses by a test tick and report them to an observer, without each platform repeating that logic. POSIX nanosleep takes a timespec, so the microseconds split directly into seconds and nanoseconds. Windows Sleep only counts milliseconds, so I round up: a request of a few microseconds must become Sleep(1), not Sleep(0). Sleep(0) only yields, and that would make an idle loop spin.

The other edge is size. A uint64 can exceed a DWORD, and INFINITE (the largest DWORD) means never wake. So anything at or above INFINITE is clamped to INFINITE - 1. A test should pin down three cases: zero stays zero, one microsecond becomes one millisecond, and very large values never become INFINITE.